Two parameterized test suites, the generated-case suite and the bad-input corpus suite, each carry their own identical lambda that turns a case folder name into a gtest-legal test name. The two copies can drift apart. One shared rule for naming cases from folder names is wanted, used by both suites.

Today the GeneratedCase instantiation copies info.param into a string. It then replaces every character that std::isalnum rejects with '_', casting to unsigned char first so that bytes above 127 don't hit undefined behaviour. The BadInput suite does the same thing character for character, and each file includes <cctype> only for this loop. I want one free function next to crlf and write_file in the shared test helper header. It takes the folder name by value, rewrites it in place and returns it. Both INSTANTIATE_TEST_SUITE_P name generators then become one-line lambdas that forward info.param. The <cctype> include moves from both test files into the helper's source.

The behaviour has to stay exactly the same, including the unsigned char cast, because otherwise test names would change. That would break filters and history keyed on them. A name that is already alphanumeric passes through unchanged. A small test could pin down that a name like "a-b.c" comes out as "a_b_c". Collisions between folders that map to the same name are no worse than before.